The run now records some of the files it makes before their final names are known, so those entries carry an identity but no name. The leftover search after an interrupted run only trusts files whose recorded name matches, so it misses these files and leaves the run's debris behind. It also has to avoid claiming files that were never the run's. It should treat an unnamed entry as the run's under whatever name it is found, including the backup-as-second-name case, while still never taking a file that was there before the run.

Today FindLeftovers builds `recorded`, a map from each recorded name to its identities. `ours(name)` returns false unless the name is in that map, and otherwise compares the current `FileIdentity` of the file in the folder with those identities. An entry with an empty name would land under the key "" and never match anything, so a file recorded before it was named is invisible. `second_name_of_form` has the same limit. It requires "xx_" + form to be recorded by name, then accepts the backup if the form's current identity matches the temporary's record (the swap happened), or if backup and form are one file (it did not).

I plan to keep unnamed identities in a separate list and factor the comparison into `matches(now, name)`. It checks the name's own identities and then every unnamed one, so an unnamed record can claim any candidate. Both gates become "no unnamed records and the name is not recorded", which keeps the cheap early exit and the rule that identity is asked once per name. Folding unnamed entries into the map under every name is not possible, because the names are the unknown part. The delicate spot is the not-yet-swapped branch. Once unnamed entries exist, the gate passes even when the temporary is not recorded. The bare "backup and form are the same file" test would then claim an unrelated hard link. So I require evidence that the temporary is ours: either it is recorded by name, or it exists and `ours(temporary)` matches it. If it is absent, its identity is probably empty and probably matches nothing, but I should confirm how `IdentityMatches` treats an empty value.

The record writer must already skip empty names in `names_`, which it does. Tests should cover these cases:
- an unnamed entry found under an arbitrary name is listed;
- an unrecorded file is not;
- a backup with a swapped form matching an unnamed identity is claimed;
- an unswapped backup is claimed only when the temporary is recorded by name, or is present and ours;
- a plain hard link with nothing recorded for its temporary is left alone.